The weighbridge software knows nothing about the site's traffic lights, barrier or light barriers (positioning sensors). When a weighing is stored, the lights and the barrier should react, and a scale weight should be refused while the vehicle is not standing correctly on the bridge, if the operator asks for that. The gate equipment should be configurable from the settings dialog. It should start with the program and stop at shutdown.

Today the central Kelvo object owns the scale wiring, the command objects and the ticket queue, but has no owner for gate hardware. The weighing windows (Tkezdesform, Tbefejezesform) and the automatic weighing run store weights with nothing but a flashSaved call afterwards (and, after a finish, a ticket print), so nothing outside the program learns that a vehicle may drive on. I add a GateWiring member, created in createWindows next to ScaleWiring, configured during startup, and closed in shutdown. It is exposed through a gate() accessor so the settings dialog can call configure() again after saving. That way the module is made, remade or removed whenever the file changes, without a restart.

Rather than have each window reach into the gate, Kelvo gains weighingStored(bool finished), which forwards to the gate. First weighings and logged automatic weights pass false; a finished transport passes true, since the exit behaviour probably differs. The position check lives in a shared WeighingMoment helper that replaces the inline scaleRefusal code. That helper needs a const view of the settings, so I add a const settings() overload. A test should pin down that a refused position blocks storing. It should also check that weighingStored fires only after a successful save, with the right flag.